The cached rows for the replay list drop several facts the reader already works out. A row taken from the cache has no victory points and no starting resources. It also loses how an ambiguous recorded date was read: which of day and month came first, and whether the file's write time made that choice. After a reload, rows can therefore sort or filter differently from freshly read ones. The cache should keep these facts and give them back whole. It should reject entries that are out of range or contradict each other, and it should not reuse caches written in the old layout.

Today the cache encoding writes 21 row fields: problem, bytes, the match's facts, the leavings, the cut, and the lag warnings. After those come nine fields per player. Decoding reads the same 21, its numbers through the bounded `Integer` reader, and then takes players until the fields run out. The row struct is gaining `victoryPoints`, `resources`, `dayMonthOrder` and `dayMonthByFileTime`, and `dateOrder` now counts minutes since 1970 using the chosen day/month order. If these four are not cached, a reloaded row falls back to the defaults while `dateOrder` still reflects a choice that is no longer recorded. That mismatch is the problem.

I'll append the four fields after lag warnings, so the row block grows to 25 and the player layout stays as it is. Victory points are read as a non-negative int. Resources and day/month order are range-checked up to their highest enumerator. The file-time bit goes through `Flag`. One cross-field rule is needed: a row that says the file time chose the order while the order is Unset cannot come from our writer, so it decodes to nothing. Placing the new fields at the end of the row block keeps every player offset a simple shift of 4. I'll bump the kind string from "rows 1" to "rows 2" so that caches in the old layout are not reused. Reusing them would otherwise misread the first player's fields as the new ones.

In the test, the sample row needs non-default values for every new field: 500 points, High resources, MonthDay order, and file time true. That way the round-trip test checks that each one comes back. The expected field count becomes 25 plus 2 × 9. The offsets of the existing hostile player cases move up by 4, and so does the "too many players" size.

The new hostile cases are these: negative victory points, resources of 3, order of 3, and a flag of 2. A separate case sets the order to Unset (index 23 → "0") while the flag stays true, and checks that it decodes to no row. That pins down the consistency rule, not just the ranges.